When two copies of the program run at once (or the command-line program runs beside it), both write the same state folder on close. Whichever closes last silently overwrites the other's lists and devices. Only one copy should write the state; any other copy should tell the user it will not save.

Today FormDestroy copies the checkbox values into the workspace options and calls FWorkspace->save() every time, with nothing to check whether another process is using the same app-data folder. So a second window can clobber the state on exit. I'll take a lock on that folder in the constructor, right after the Workspace is built from the same folder path. If the lock fails, the window is marked read-only and an error joins FStartErrors, saying the window won't save on close. FormDestroy then returns early, before touching options or saving, and the owner releases the lock after its save.

I'd rather refuse writes at the source than try to merge state or warn at close. I'll also expose ownsState() so callers and tests can check. The test opens a second window and expects exactly one error prompt. It edits a Wiegand entry in that window and closes it, then checks that KOVA_List.lst does not exist. The file should only appear once the first window closes, and that window should show no prompts.